Imported suite2p recordings are capped today: cell counts are held in a 16-bit field, and imports are limited to the data file's cell and frame bounds. Large recordings, including a folder of planes opened as one, need more cells and frames than that. They should import whole, bounded only by memory, and each cell should show which plane it came from.

The model stores CellCount as int16_t. noteOfCell takes an int16_t count and computes its spread in int16_t, and row ordering and the activity table's cellsIn work in int16_t cell numbers too. That was enough while every recording lay within cells 1..1500. Imports are now to be bounded by memory only: the frame cap in chooseFrames goes away, and a folder of planes can hold many more cells. So the count has to widen to int32_t wherever it travels, with noteOfCell taking a plain int and computing its spread in double so nothing truncates. Notes may then fall well outside 0..127, and the header comment already says so. For a folder of planes I add a SourcePlane vector beside SourceRoi, indexed by cell, display-only and empty otherwise.

The Parser cast, fileOrder, the sorting lambdas and the activity table's spans all follow the wider type. I should probably check whether operator== should compare SourcePlane. A test should pin noteOfCell for cell counts above 1500, and check that a multi-plane import keeps its cell count and per-cell planes.